The snippet window around a search hit is worked out in the caller: context lines either side of the span, line 1 as the floor, and a sum that stops at the top of the range. The snippet code reimplements the same arithmetic and its own saturating helper. The window should be defined once, next to the snippet code, so the two cannot drift apart.

Right now with_snippets builds the SnippetRequest inline. It sets first to line_start minus kSnippetContextLines when line_start is larger than kSnippetContextLines, otherwise 0, and then clamps that to at least 1 with std::max. It sets last with a local saturating_add, and fills in matched, max_bytes and needle by hand. The snippet source file has its own copy of saturating_add as well, so the definition of a snippet window is split across two files with duplicated helpers. I'll add a shared snippet_request(line_start, line_end, needle) in the spans code. It returns line 1 directly in the else branch, so the max is no longer needed. saturating_add moves next to saturating_mul in the ranking header so both users get one copy. With that, this file only calls snippet_request and drops its local helper.

Edge cases for tests: line_start at or below kSnippetContextLines should give first of 1. line_start of 0 should also give 1, because the old max gave 1 there too. A line_end close to UINT64_MAX should give a last that saturates instead of wrapping. Requests built here should come out the same as before.